The main window class and its handlers still carry names in the old event-handler style. The class is called `UI`, and its methods are named after widgets plus an event, such as `TabStrip_Click`, `Expert_Click` and `cmdConvert_Click`. The custom WallTile dialog follows the same pattern. Anyone reading the code has to map widget names to behaviour before they can tell what a method does. The class and its methods should be named for what they do, so the code reads on its own terms. The window's behaviour must not change at all.

Today the main window class is `UI`, derived from `QMainWindow` and `Host`. Its tab handler is `TabStrip_Click(int)`, which calls `ShowFrameForCaption` with the tab's text. The Expert checkbox handler, `Expert_Click`, enables `cmdFixLVL` when Expert is checked. The constructor calls both once so the first tab's frame is shown and the expert button state is set before the window appears. The button handlers wired in `ConnectButtons` follow the same `cmdX_Click` pattern. A reader has to know the old widget names to learn that `cmdFixLVL_Click` re-links levels or that `cmdMergeLvls_Click` overlays them.

The naming is the only problem, so this is a pure rename. `UI` becomes `MainWindow`. That name says what the class is and no longer collides with the `vetra::ui` namespace it lives in. `TabStrip_Click` becomes `ShowTab`, which matches its body and its neighbour `ShowFrameForCaption`. `Expert_Click` becomes `EnableExpertButtons`, because all it does is enable the button that depends on Expert. I considered keeping the event-style names and adding comments, but the names are what show up at every `connect` call and member-pointer table. A comment on the definition would not help at those call sites.

Widget object names such as "cmdFixLVL", "Expert" and "TabStrip" stay exactly as they are. `Button()`, `Box()`, `EnableControls` and the lookup tables all find widgets by those strings, so renaming them would change behaviour. Only C++ identifiers move. While I am touching `Button` and `Box`, I will wrap their one-line bodies, since the longer class name pushes them past the line width. `eventFilter`, `closeEvent`, `StatusText`, the title, summary and option accessors, `SetFileDialog` and `AddSecondaryWindow` keep their bodies and only change their class qualifier.

Other code has to change with this. The header declares the class, and its slots must be renamed to match. In the operations file, `ConnectButtons` needs its member-pointer table rewritten to the new action names: `ConvertMaps`, `ReLinkLevels`, `OverlayLevels` and so on. The Expert connection must point at `EnableExpertButtons`. The Custom dialog gets the same treatment: it becomes `WallTileEditor`, with descriptive handlers such as `PasteIntoSlots` and `ShowNextWallTile`. In the header, `BatchSteps`' bare `short operationCode` becomes a `widgets::TilesetOperation` enum, so calls read `TilesetOperation::Convert` instead of a magic `1`, with `None` taking the place of 0. The `Convert` namespace becomes `convert` in the calls made from the operations file. Anything else that constructs `UI` or `Custom`, such as main, other windows or tests, still needs a look so nothing refers to the old names. That includes string-based lookups like `findChild` on class names, and moc-generated code that depends on the header.

A few edge cases matter. Both `connect` overloads use member pointers, so a missed rename fails at compile time instead of silently disconnecting. That makes the compiler the main check. The constructor's initial calls to `ShowTab(tabStrip_->currentIndex())` and `EnableExpertButtons()` must stay in the same order after `ConnectButtons`, so the initial frame and the `cmdFixLVL` state come out the same. `ShowTab` still goes through the caption comparison with `Qt::CaseInsensitive`, so tab selection is unaffected.

Tests should confirm that behaviour is unchanged. After construction, exactly the frame for the current tab is visible. Toggling Expert enables and disables `cmdFixLVL`. `EnableControls` keeps `cmdFixLVL` disabled when Expert is off. Each command button still triggers its operation with the same `CurrentOperation` value the old numeric code set. Existing tests that name `UI` or `Custom` need updating to the new class names.